Captured tool output often contains an HTTP response: a status line, headers, a blank line, then an opaque or HTML body. Today the payload filters cannot separate that head from the body, so they cannot compress the body and keep the head. We want a shared, byte-exact split of response head from body, plus a helper that quotes text with escapes, so the head survives untouched.

The text namespace has string utilities such as whitespace_length_at, but it has nothing that recognizes a response head. I am adding split_http_response_head, which returns views for the head, the separator and the body. The separator is "\r\n\r\n" if one is present, and otherwise the first "\n\n". The head must be non-empty and its first line must hold at least 5 bytes. If the head has further lines, at least one of them must contain a colon. A text that does not start with "HTTP/" returns early, before any search for a blank line. Lowercase "http/" is refused. A line ending "\r\n" is read as "\n", but a "\r" inside a line is kept.

The split returns views rather than copies, so callers can put the head back byte for byte. The HTML and opaque-payload reducers probably build on it. Tests should pin down CRLF versus LF separators, a status line standing alone, a header line with no colon, lowercase "http/", and the exact head, separator and body views. I am also adding quote_escaped, which wraps text in quotes and escapes backslashes and double quotes.